The editor only works with the first save in a save file. It will not open a file unless slot 1 holds a game, and there is no way to copy one save over another. Users want to copy the save they have open onto another save in the same file, and to undo that copy. The copy should go through the same safety steps as a Set: the file is backed up first, and it is refused if the save has changed under the user. When the copy lands on the open save, the windows should show the party it now holds.

Today SaveWriter::write applies per-member byte patches and tells SlotNews through m_news.tellWritten. The write record it sends has no save index, so history and other listeners assume there is a single save. A save-choosing component needs two more things from the writer. It needs a guarded read of the chosen save. It also needs a whole-save write that reuses the backup prompt, the refusal dialog and report(). I would rather not have it reach into SaveImage directly.

I'm adding copyOfChosenSave. It reads the slot and refuses when the slot marker is missing or when partyIn differs from m_selection.party(), using the same errors the rest of the code reports. I'm also adding putSave. It asks m_backups.beforeWrite only when the image is open. It then hands SaveImage::putSave a check wrapped so I can tell when the check refused. In that case I show the caller's refusal text as a warning and skip report(), so the user isn't told twice. Every write record now also carries the save index. For ordinary Sets that is m_image.save().

There is one edge case. When the target is the open save, I announce the new bytes with an empty patch list so the windows reload. If the party it holds differs from the shown one, I call m_selection.showParty. SetHistory needs a whole-save undo entry keyed by save. The header needs SaveImage.h included for SaveCheck. Tests should cover three cases: a refused check writes nothing and shows the refusal, a declined backup returns Declined, and copying onto the open save switches the party.